When a run of the program is killed part-way through, it leaves debris behind. A half-unpacked archive or a partial text stays in the work folder, and a half-fetched catalogue stays in its staging folder next to the program. Both remain until the next command of the same kind happens to clear them. Start-up should clear this debris instead, so that every session begins clean. It must not touch files that another copy of the program is using at that moment, whether that copy is storing into the library or fetching the catalogue.

At start-up, loadCatalogueAtStart reads the file info and, when no catalogue info is present, reads the CSV. It does nothing about files a killed run left behind. The existing window test, aSecondStartKeepsTheWorkFolderAndItsListEntry, even requires that a stray work.zip in the work folder survive a second start. The other half of the problem is concurrency. Store runs in MenuItem1Click take no library lock today, so two copies could empty one work folder under each other. A start-up sweep that ignored other copies would cause the same damage.

My plan is a clearLeftovers step during loadCatalogueAtStart, run through runReportingErrors before FileInfoGet. It calls LibraryFolder::clearLeftovers and clearCatalogueLeftovers on the program folder inside m_runner.run, because clearing may walk the whole library and should happen behind the shown window. The coordination uses the locks that already exist: the library lock for storing, and the program folder's lock for catalogue fetches. Clearing skips whatever another copy holds. That means store runs must actually take the library lock. To tell "another copy is storing" apart from "the lock file could not be made", I add a tryAcquire overload with a heldByAnother flag. Only the first case stops the run, with a warning dialog. A missing lock file lets the run go on and report failures as it would have. The lock is released before the final dialog, since the dialog may wait a long time for the reader.

The old test changes. A second start now clears the work folder's contents, so the test should only check that the work folder is still a directory and that the hidden file in the library is untouched. I still need to check the exit-button path, since the work folder's name belongs to the program and a plain file standing there should probably be removed like the folder.

The new data-driven test writes a partial text under the work folder's unpacked directory and a partial CSV in the catalogue download staging folder. It then starts the form either alone or while holding both the library lock and the program folder lock. In the alone case both leftovers must be gone. With the locks held, both must remain. In either case the work folder must still exist, no dialog may appear, and the catalogue must still load with more than one row.